The firmware generator's input type is called a "spec", and every caller names its variable `spec` to match. The name reads like a description of the controller or the flash format, when the struct really holds the settings for one generated image. Those settings are IDs, revision, seed, size, which regions to emit and the end marker. That makes code harder to read, especially in the simulator tests, where real specifications of controller behaviour are also in play. The type and its uses in the generator, the command-line tool and the tests should be named for what it is. Output must stay byte-for-byte the same.

Right now `fwgen::GenerateFirmware` and `fwgen::DefaultStructure` take a `const FirmwareSpec&`, and so does the internal helper `MainRegionBytes`. The struct carries `i2c`, `codeBytes`, `vendorId`, `productId`, `revision`, `chipId`, `seed`, `endMarker`, `bootloaderRegion`, `factoryPageRegion`, `bootloaderBytes`, `i2cAddress`, `hidDescriptorAddress` and `feedConfig1`. These are the knobs for producing one concrete image. The command-line generator fills one in from its flags. The generator tests and the simulated-controller tests build one, either default-constructed as `FirmwareSpec{}` or with a few fields set, before programming or parsing the result.

The problem is only the vocabulary. "Spec" suggests the rules an image must obey. In the controller tests, a line like `spec.bootloaderRegion = true` sits right next to assertions about what the bootloader accepts, which blurs what is being described and what is being checked. I'll rename the type to `FirmwareBuild` and rename the local variables and parameters from `spec` to `build`. Then a reader sees "this build has revision 0x07 and PID 0x1234" rather than a specification.

I could add `using FirmwareSpec = FirmwareBuild;` and migrate callers gradually. Every caller I know of is in this project, though: the generator source, its tool, and the two test suites. A lingering alias would keep the old word alive and invite new uses of it. A clean rename is small enough to do at once. The field names are fine as they are, so I'm leaving them untouched. That keeps the change mechanical and avoids touching any logic.

Nothing behavioural should move. `MainRegionBytes` still clamps `codeBytes` between `kMinCodeBytes` and the limit minus the start, then masks to whole words. `DefaultStructure` still seeds its filler from `seed * 2654435761u + chipId * 256u + revision` and writes the same offsets and tag. `GenerateFirmware` still emits the optional bootloader region first. The only risk is a missed occurrence, and the compiler will catch any of those for the type. Variable names are another matter: a stray `spec` parameter would still compile if it shadowed something, so I'll rename consistently inside each function body rather than half-way.

Besides the three places I'm editing in the generator source, the declaration in the generator's header needs the same rename, and I should grep for `FirmwareSpec` across the tree afterwards. Docs, comments or other tools may mention it and probably need the same treatment. In the CLI, only the variable name changes; the flag spellings like `--bootloader-region` and `--no-factory-page` stay as they are, so scripts calling the tool are unaffected.

For testing, the existing assertions are the right pin because the output must not change. One test checks the USB image's two segments, starting at `0x08002900`. Another checks the I2C image with its `0x400`-byte bootloader region at `0x08000000`. The loop over seeds checks that no early end marker appears. The controller tests program images and check validity, checksum mismatch, power loss and injected bootloader errors. They should all pass with only the type and variable names changed. I won't add new tests for a rename, but a clean build plus a green run of both suites is the evidence I need.